Several tag-handler source files each define their own private copies of the same script-parameter helpers. One looks up a parameter, one returns its text or an empty string, and one reads an on/off switch. The copies go by different names in different files, such as TextParam in one and TextOf in another, and nothing keeps them in step. A fix to one copy will silently miss the others. I want every tag handler to read parameters through one shared set of helpers, with the same meanings as today, so that the rules for absent values and switches live in one place.

Right now this file, which handles tags like caption, openbrowser, rclick, load, unison, slider and uidel, opens with an anonymous namespace holding three helpers. FindParam returns a pointer into block.params or nullptr. TextParam returns the value or an empty string. SwitchParam treats a parameter as on unless its value is exactly "0", so a missing one counts as on. The event-handler file has its own FindParam plus TextOf, which behaves like TextParam. The file for automode, skip, alreadyread, hide and backlog has FindParam and SwitchParam again, carrying the same comment. They are three copies of one idea under two naming schemes.

The engine already has a shared header, engine/tags/tagparams.h. It holds ParamInt, which looks a parameter up and falls back to an absent default, so it probably already carries the lookup and text helpers too. It has no switch helper. The cause of the duplication is simply that each file grew its own private versions. The cure is to move the one missing piece into the header and make every tag file use it.

I could turn these into member functions on CScriptBlock, or keep the local copies and just rename them alike. Member functions would touch a widely used type for what is only a reading convenience. Renaming would leave the real problem in place: the definitions would still be separate. The header already exists for exactly this job, and its style is inline free functions in namespace velmora. So I add ParamSwitch there next to ParamInt, and call ParamText and FindParam from the header everywhere. One catch is that the local FindParam sits in an anonymous namespace inside velmora. If I include the header and keep the local copy, unqualified calls would probably become ambiguous. Each local copy has to go in the same step as the include.

The meaning has to carry over exactly. A switch is off only for the literal "0". An absent key, an empty value, "1", or any other text reads as on. That matters for TagRClick, TagHide, TagBacklog, TagSkip and TagAutoMode, where "allow" defaults to on when it is left out. Where callers guard with FindParam before calling the switch helper, such as stopbyclick, unread and includefont, they keep the earlier setting when the key is missing, and I keep those guards. For text, a missing key still yields an empty string. So TagSlider still stores a slider under the empty id when none is given, and TagUiDel erases that same key. I leave the Atoi32(ParamText(...)) expressions in TagSlider alone rather than switching them to ParamInt. That conversion would only be worth doing once I have checked that ParamInt's absent default matches what Atoi32 returns for an empty string.

Besides this file, the event-handler file drops FindParam and TextOf and uses ParamText for "id" and "key". The automode/skip file drops FindParam and SwitchParam. The header gains the switch helper with the same comment. Other tag files probably carry similar copies and still need a look. Any that keep a private FindParam and also include the header will hit the same ambiguity.

A test should pin down ParamSwitch directly: an absent key, "0", "1", an empty value and arbitrary text, where only "0" gives false. It should check that ParamText returns an empty string for a missing key. A few tag-level checks would guard the refactor itself: rclick with no allow enables right-click, hide with allow="0" disables it, and skip without unread leaves skipUnread unchanged.